The scheduled downloader needs three fixes. Signals only appear as desktop notices. Users who set PushUrl (with an optional PushToken) or MailTo in Rendaal.reg should also get a push message or e-mail. They also need a `--test-alert` option that sends a test message, reports which channel it went to, and exits 0 on success or 2 on failure, without printing the token. The run lock sits in the data folder, where sync tools replace it. It should live outside that folder. Finally, if the alert state file cannot be saved, signals are announced again on every run. They should be announced once.

Today the scheduler tests assume the run lock sits in the data folder as `Download.lock`. The "lock file is a folder" case simply creates a directory at `data + "Download.lock"` and expects the failure reason to name that path. The fixture's environment points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home, but nothing points state storage there. Once alert state can fall back to a state folder, a run would write into the developer's real home.

The lock is moving out of the data folder, because a sync tool replaces any file in that folder whose bytes change. `RunLockPath(data)` becomes the one place that says where the lock for a folder lives. The test should ask for that path rather than build it by hand, so it follows whatever the lock code decides. The catch is that this path is probably under the runtime or cache folder, and SetUp does not renew it. An earlier case in the loop, or an earlier run, can leave a lock file behind. So the folder case first removes any file at `RunLockPath(data)` before creating a directory there. After each case, once `window.Release()` is called, the test removes that path again so the next case starts clean. The expected reason text stays "Download mislukt (vergrendeling mislukt)", and the named file becomes `RunLockPath(data)`.

For the state fallback I set `XDG_STATE_HOME` to `home.folder() + "state"` in the fixture. The fallback message then names a predictable path, `state/Rendaal/Signalen.dat` under the temp home, and the test can match it. The test makes `Signalen.dat` in the data folder a FIFO with `mkfifo`. The first run must still exit 0 and announce once through the push channel. Its stderr must say that Signalen.dat cannot be kept, with a reason in parentheses, and that the signals are kept in the state folder instead. The second run is the real point. It must write nothing to stderr and post nothing new, which proves the fallback state was both written and read back. I match the message by its fixed prefix and suffix, because the reason text between them comes from the system.

For `--test-alert` I drive the real binary against a local `test::PushServer` from the alert-server test support. Running without any channel should exit 2 with "geen kanaal ingesteld: zet PushUrl of MailTo in" followed by the exact Rendaal.reg path the settings store uses. Then I write `PushUrl` and `PushToken` with `SettingsStore(...).Write` and run again. The run should exit 0, and stdout plus stderr together must equal exactly "Testbericht verstuurd: push\n". That exact match is also how the test shows the token never reaches the output. The server should have received one post with title "Rendaal: testbericht" and the bearer token in the Authorization header.

The FIFO test also sets `BE-marge` so a signal actually begins on the first run. It points `PushUrl` at the same local server, which makes the post count a direct check on "announced once".

Outside this test file, the run-lock tests need to use `RunLockPath` for the folder and FIFO cases. They also need a test that one folder, however it is spelled (through a symlink or with a doubled slash), maps to a single lock outside it. The companion command table gains the test-alert entry and the help text. The options form gains the channel fields. Failures from the alert channels after a download are reported alongside the existing problems.